The demo account set, made through the create-account dialog with demo data ticked, should be a month of consistent books. Its documents must be posted by the program's own audits, not written in by hand. Today the expense bills of either side, supplier and client, can only be audited from inside their document window. Nothing outside a window can run the audit on a stored bill header. Without that, demo bills cannot go through the same postings a user's audit makes, and the books check cannot vouch for them. The expense bills need to be auditable from the stored document, with the same postings the window makes.

Right now the expense bill's figures are read from its header only inside TfrmExpenseBill::figures. That method fills an ExpenseBillFigures with the order number, the partner (through m_side.partnerNo), RePayType as the account, the link column from ExpenseLinkColumn, the kind from ExpenseType, whether CollateType is 1, and Amount. PostExpenseAudit already lives in the rules file and takes a PaySide, an OrderPosting, the header and those figures. So the posting logic is reusable. Only the figure extraction is tied to the window.

I'm moving that extraction into the rules file as ExpenseFiguresOf(side, Main) and declaring it in the header. The window's figures then just forwards to it, so the window and the new path cannot drift apart. I considered building a window offscreen to audit a stored bill, but that drags the UI into seeding, which is clumsy. The payment rules get the same treatment through PayTotalsOf, so the two stay parallel. On the expense side, the window read the kType constant for ExpenseType. In the free function I write the column name directly, and I should confirm kType really is "ExpenseType".

Then I register both expense kinds with HV_DOCUMENT_AUDIT from core/documents/DocumentAudit.h. JHExpense goes with PaySide::Supplier(), frmJHExpense and the SQLJHExpense/SQLJHExpenseDetail queries. XSExpense goes with PaySide::Client(), frmXSExpense and the XS queries. Both carry the "ExpenseCode<>Null" detail filter. The callback ignores the second string and the detail set, since the expense audit only needs the header. It builds an OrderPosting from the module and main, then calls PostExpenseAudit. I keep the helper in an anonymous namespace so the free function doesn't leak. I'm assuming the macro's module string matches what the window passes to OrderPosting, and I should check that the form names agree with the window catalogue.

The test to pin this down is the demo set. Create it through the dialog with the demo box checked, switch the connection to it, and expect CheckBooks() to return no rows. That shows the audited expense and payment documents post consistently. The test then also opens lists, documents and queries and expects them to show rows. The one edge case is a bill with CollateType 1, which settles at once. Its postings must match what the window produces.